When I move a dialog such as the plant calculation window, the program remembers where I left it only until it closes. At the next start it opens in its computed spot again. Please keep those places in the options file across restarts, and ignore entries that cannot be read.

Today TFormMain keeps moved windows in posti_, a std::map<QString, QPoint> keyed by objectName. ricordaPosto fills it from the frame's top-left, and collocaDialogo uses it when the rectangle still fits on the screen. Nothing saves it, so it dies with the process. I'll give it a persistent form in window_layout.h: a plain map from a lower-case std::string name to PuntoSchermo, read and written in a [Finestre] section of the options file as "name=x,y". That keeps the header free of Qt and lets the load and save code sit beside collocaAccanto. Lower case matters because the ini keys come back lower-cased, so both ricordaPosto and collocaDialogo must fold the name the same way.

The constructor loads the map and closeEvent writes it when the map is non-empty. A failed write is ignored, since only the places are lost. Reading skips entries without a comma, entries that don't parse as whole integers, and values outside a sane bound. The existing on-screen check in collocaDialogo still applies to loaded places. IniFile needs a way to list a section's keys. The test should move the dialog, close the main window, check the saved point, rebuild TFormMain, and see the dialog reopen at the same position.